Pre-increment or pre-decrement of a floating-point object reached through a pointer (for example ++*fp) does not give the correct new value as the expression result. The compiler should lower these the way it already lowers stepping a bitfield, so the expression yields the right value.

Today _step sends only bitfields to a store of the object plus or minus one, through do_bitfield_step. Every other operand goes on to the node-based path, which starts with the pointer step table. I infer that for a float read through a pointer (is_rd_opcode on the opcode) in a pre step, no node yields the stepped value, which is why the result is wrong. That covers the arithmetic but not integral case. Post steps of such floats appear to be fine, because the old value is what gets returned.

Rather than add a float-specific node, I am reusing the assignment lowering. I am generalising do_bitfield_step into do_step_as_assignment, which takes the direction ('+' for INC families, '-' otherwise) and the post flag taken from the "PST" prefix. The condition becomes: bitfield, or floating and not post and a read opcode. The helper's name, its definition and every caller elsewhere still need to be updated to match. Tests should check the value of ++*fp and --*fp, that a float in a plain variable still steps through its nodes, that *fp++ is unchanged, and that bitfield stepping still works.